The test sources have drifted from the project's formatter style. Some table-driven cases in the file utility tests are packed several to a line. An expectation on the plist "uuids" array breaks in a different spot from where the formatter would break it. The same kind of drift shows up in sibling test files. The wanted outcome is that running the formatter over these files produces no changes, so that later reviews show only real edits and not layout churn. Test behaviour must stay exactly the same.

In APowerCutAtAnyPointLeavesTheOldFileOrTheNewOne, the case table puts two entries on every line, and one line carries the long "before the folder sync" entry next to "after the write". In LoadPlistReadsABundleDictionaryWithItsTypes, the EXPECT_EQ on the uuids wraps inside the nlohmann::json initializer. The formatter instead wants the break after the first argument, with the whole json literal on the next line. Neither layout is wrong in itself; it simply isn't what the formatter emits. The sibling files show the same kind of drift: over-wrapped EXPECT_EQ calls that now fit on one line, long statements that need a break, a describe switch that the formatter collapses to single-line cases, and multi-statement lambdas that get expanded.

I will let the formatter's output decide every change instead of hand-aligning columns, because hand edits would drift again. For the power-cut table that means one case per line, in the same order and with the same labels, steps and expected "old"/"new" contents. The std::nullopt entry stays last. These are whitespace and line-break changes only. Each case's labels, FileStep values and expected results must come out identical, and the existing tests should pass unchanged. There is no new test to write. The real check is that a second formatter run over every touched file leaves nothing to change.